Several test files each carry their own copy of a small helper that checks whether the tests run inside the test sandbox, by reading PELLUX_SANDBOXED and comparing it to "1". The copies are identical but maintained separately, so a change to the sandbox convention would have to be made in every file and could drift. The sandbox check should exist once and be shared by every sandboxed test, with unchanged skip behaviour.

In this file, a local sandboxed() in the anonymous namespace reads PELLUX_SANDBOXED with std::getenv and returns true only when the value is exactly "1". Three tests guard on it: SandboxedFacts.VersionIsReadOnceFromTheBundle, VersionOutlivesStaticDestruction and LocaleInstanceUsesTheBundleCatalogue. Each skips with "runs inside tests/sandbox/run only" when the check fails. The daemon client tests and the agent spawn tests define the same function word for word. I am moving the check into a shared test-support header, sandbox.h, as pellux_testing::in_sandbox(). That fits alongside log_capture.h and scratch_dir.h, which already live in the pellux_testing namespace. I could instead keep local copies and only make them consistent, but that leaves the duplication in place.

Here I delete the local function, include sandbox.h, and call pellux_testing::in_sandbox() at each of the three guards. The skip message stays word for word. The shared helper has to match the old rule exactly: an unset variable, or any value other than "1", means not sandboxed. Otherwise these tests, which assert on fixed paths such as version_file_path not existing yet, could start running outside the sandbox. The daemon and agent spawn files need the same edit. Once that is done I should search for any remaining copies of sandboxed(). As a check, a plain run should still report these tests as skipped, and a run through tests/sandbox/run should still execute them.